The test that a failed append to scenery.cfg leaves the file with exactly its old bytes covers only a write that stops part way. On a full disk, though, all the text can be written and then the close can fail. That case should also put back the old bytes and report the failure the same way. It needs to be tested so it cannot regress.

Today FailedAppendRestoresTheOldBytes runs three cases: a plain updates area registration and AddExclusionSwitch, each with an append fault that lets 20 bytes through, plus one exclusion case where the truncate that should restore the file also fails. None of these covers the close. I add a close_fails flag and two cases, plain and exclusion. In each, the append succeeds and a kClose fault on scenery.cfg fails with "No space left on device". Both runs then face the same expectations as the partial-append cases. I still need to check that the restore path in the registration code really handles an error returned from the close, and not only one from the write.

The fault has to hit the right close. I understand that a plain registration reads scenery.cfg and closes it before it appends, so for it I skip the first matching call (!c.exclusion gives 1). For the exclusion command I fail the first close (0). If this assumption about the call sequence is wrong, the fault will fire on the wrong close and the case will prove nothing, so that needs confirming. The SCOPED_TRACE should print the new flag as well, so a failing case can be told apart.